Texture images written beside the exported document currently take the place of whatever already sits at their name, a regular file or a link. Instead, a finished image should wait until this run's document is in place and then go only to a free name, never over an existing file or link, even a dangling one. Where the system allows, a killed run should leave no stray image behind. This matters because exporting must not clobber a user's unrelated files.

Today the exporter queues each texture's path, and `WriteQueuedTextures` skips places that `IsReplaceable` rejects. It then makes a file with `CreateFileBeside` for the host writer, and that file takes the place of what is there. `CReplacingFile` is built around replacing a target, so it is the wrong shape here. I want a separate move-only type that only ever claims a free place. The host writer needs a path, so `CreateNamed` makes a hidden, uniquely named file, created exclusively and never through a link. After writing, `Seal` checks with `lstat` that the file is still regular. Under `O_TMPFILE` it copies the content into an unnamed file in the same folder and unlinks the hidden one, so a kill from then on leaves nothing. This costs a descriptor per pending file, so if `open` fails I keep the hidden name, and `Discard` (also run by the destructor) removes it.

`SameContentAs` lets the caller recognise an identical image already there. It must not follow links, must require a regular file of the same size, and must exclude our own inode. `Place` must refuse any existing entry, including a dangling link, and leave it untouched. The test should pin the ".new." prefix and the missing name after sealing where unnamed files work. It should also check the refusals for other files, links, dangling links and absent paths, that the link target stays intact, and that a discarded file leaves the folder unchanged and can no longer be placed.